The engine has no input through which clients can play notes into the internal MIDI group. It also never starts or stops the root server, so a server-enabled build cannot serve clients. The engine should own that input and run the server across its lifetime. That lets clients connect and play once the engine is up, and go away cleanly before it shuts down.

The engine header today owns the two MIDI device groups, the edit transaction thread, the settings timer and the smoother, but nothing that takes events from clients. The internal group is the natural place for client input to land, so I'm adding an EventManager owned as a unique_ptr beside the groups. I'll forward-declare it and expose a const getter that returns a raw pointer. The pointer is null before Initialise and after Shutdown, so it's not a reference like the MIDI group getters, and callers must check it. Initialise builds it from the context and the internal group after the edit thread starts. Shutdown resets it before the internal group clears its devices, so it never outlives the devices it feeds.

The server start belongs in Initialise too. It runs only when the context has a server and startServer is set. A port that can't be bound only logs to stderr and leaves the engine running without a server. Shutdown stops the server first, so clients are dropped before anything they use goes. A test should start an engine with a server, check that GetEventManager is non-null while it runs and null after Shutdown, and check that a busy port still lets Initialise succeed.